Finishing a book does all of its text encoding in one go, right when the last page arrives. For long books that is one big stall at the end. It would be better to spread the encoding cost across the download, so that ending a book only has to write the file.

Today DownloadScheduler keeps every page's text in m_contentList. FinishBook hands the whole list to writeBookFile with m_bookEncoding, so converting a book's full text to GB18030 or another encoding happens all at once at the end, with the list held as strings until then. I'll keep a running m_bookBytes buffer instead. After each completed page I queue a call to encodePendingText, guarded by m_encodeQueued so several pages coalesce into one pass. The queued slot runs on a later event-loop turn, after the next page has been requested, so the encoding overlaps the network wait instead of delaying the request. Encoding inline in onPageCompleted is the obvious alternative, but it would put the work on the request path.

Correctness depends on entries always ending with a line break. Then concatenating per-chunk output of formatBookText equals encoding the whole list. A test should compare chunked and whole output, including multibyte text. FinishBook must still flush whatever is pending before it calls text::writeFileAtomically. It should then release m_bookBytes rather than the list. startHeadBook clears m_bookBytes. A queued encode that fires after FinishBook finds an empty list and does nothing. I still need to check that the scheduler object outlives any pending queued call.